The position-file save writer calls C library functions whose results can signal failure, closing and deleting its temporary file, and silently drops those results. Each ignored result should be visibly deliberate, with the reason stated, so readers and analysis tools can tell intent from oversight.

In `SafeFileWriter::commit()` the write and close results are already checked before `replaceFile`. On any failure, though, it calls `std::remove(tempPath_)` and throws away the result. `abandon()` does the same with both `std::fclose(file_)` and `std::remove`. Nothing is wrong with the behaviour. A failed close in `abandon()` changes nothing, because the contents are being discarded anyway. A leftover temporary file does no harm: it is never listed as a position file, and the next save starts it afresh, probably by reopening it for writing. Reporting a failed remove would add little, since a failed save already shows the user an error.

So I mark these results `(void)` and put the reason in a comment next to each. I move the repeated remove into one private `removeTempFile()` so its reason is written once for both paths, and I declare it in the header. The early return when `file_` is null stays. No new test is needed. The existing save tests should still confirm that a failed write keeps the old file and removes the temporary one.